All the sources sit in one flat folder and are included by bare file name. Headers for the main dialog, list controls, the lookup thread, resources, platform helpers and text output all mix together. The text-output helpers, the suggestion ranking and the save routine are loose global functions. Their names say nothing about where they come from, and they could clash as the program grows. I want the code grouped by area, with includes and calls that show which area each piece belongs to. Program behaviour, including what Help opens, must stay exactly as it is.

Right now the keywords dialog includes about fifteen headers by bare name: CAboutBoxDlg.h, CMyThread.h, KeywordText.h, SaveText.h, ResourceIds.h and so on. Only a few already use a folder, such as platform/BusyCursor.h and platform/HelpKey.h. The text functions it calls live in the global namespace: DisplayFromPanelText, PanelTextFromDisplay, MakeMetaTag, MakeColumnList, MakeCommaList, ApplySaveNameRule, SaveTextFile. So do the SaveOutcome type and RankSuggestions with its ResultRow. A reader of OnSaveText or OnSearchDone can't tell from the call which module answers it. HelpPageUrl sits under res::, although building a file URL for the shipped help page is a platform job, not a resource. OnHelp hands that URL to QDesktopServices::openUrl directly and drops the result.

The cause is plain growth. The project already has a platform folder, and the rest never followed it. I will sort the headers into folders by role. The dialog, app object and ranking go to app. Self-painting controls and the about box go to controls, and the header and keyword list to listview. The worker thread goes to lookup, templates, icons and ids to res, and the three text modules to textout. Test helpers such as FakePrompts and LocalSuggestionServer go to support. The free functions then get a namespace that matches their folder: textout::, app::, platform::. That gives folder and namespace one name, so a call like textout::SaveTextFile says where to look.

I considered keeping the flat folder and only adding name prefixes. I also considered a `using namespace textout;` at the top of the dialog to keep call sites short. I reject both. Prefixes don't fix the mixed include folder. A using-directive would hide the origin the change is meant to show, and it could bring back the same clashes. So the dialog qualifies every call, including the three SaveOutcome::Result cases in the switch. For opening the help page I will route through a small platform helper instead of QDesktopServices. Then the dialog no longer includes a Qt desktop header, and the one place that touches the desktop shell lives under platform. The about box uses platform::HelpPageUrl as well, so both paths show the same page. Help today ignores a failed open, and I will keep that. A short comment at the call will say that nothing is reported when no browser opens, so nobody takes the silence for an oversight.

For edge cases, the include blocks should stay sorted by full path, which changes their order, not just their text. Nothing under res:: that stays there must change. MakeCommandParam and IDC_WORDS_LIST are still used as res:: names by the tests, and only HelpPageUrl moves out. The SaveOutcome value and the enum comparisons must keep their meaning exactly. Only the spelling changes.

Much else has to move along with this. Each moved header and its source file need new paths. The build files probably need their source lists and include roots updated, which still needs a look. Every other user of the renamed functions needs qualifying too: the about box and the four test files that call them. The panel-text, keyword-text and save-text tests call these functions directly. The hostile-service test compares m_panelText against MakeColumnList. Any header that declares these functions must wrap them in the matching namespace, or the qualified calls won't compile.

As for tests, the existing suites cover this well, because no behaviour is meant to change. The save-name rule, exact-byte writes, refusal of a read-only target, the missing-folder error and a failed write keeping the old file should all pass unchanged, with qualified names. So should the panel round trip, which keeps every line end, and the meta, column and comma outputs. The dialog tests pin down that a command during a search still works on the rows shown. Opening the help page is hard to check automatically, so I will rely on it going through the same URL builder the about box uses.